The permission check that runs alongside the server is started the moment the server process exists, and its thread then sits waiting out a delay so the server's own start can go first. A run that ends before the delay still creates that thread, and it keeps a stop event alive for the whole launcher's life just so that thread can be woken. The check should begin only once the server has actually run for the delay. A shorter run should check nothing and leave no thread behind. Stopping during the delay should stay prompt.

Right now the launcher calls StartPermissionCheck right after the server process starts. That creates g_checkStopEvent, a manual-reset event that is made once, reset on later runs and never closed, and passes it to PermissionCheckMain. The thread's first act is a WaitForSingleObject on that event for kPermissionCheckDelayMs. It gives up if the event is set and otherwise goes into background mode and walks the trees. FinishPermissionCheck sets both g_checkStop and the event. So every run pays for a thread and a kernel event, even when the server dies or is stopped within the delay. The event also has to outlive any check that might still be running, which is why it is never closed.

The launcher already waits on the process handle and its own stop event together. If that wait uses kPermissionCheckDelayMs as its timeout, the delay lives where the run's lifetime is actually known. On WAIT_TIMEOUT it calls StartPermissionCheck and then waits again with INFINITE. Any other result falls through to the existing handling: stop event gives StopServer, and process exit just continues. In those cases no thread is ever created, and FinishPermissionCheck returns early because g_checkThread is empty. With that, the checking thread no longer needs a delay or an event. PermissionCheckMain takes no argument, g_checkStopEvent goes away, and the atomic g_checkStop is the only stop signal, checked between two objects as before. Stopping during the delay stays prompt because the launcher's wait wakes on its stop event.

The header comment describing the timing has to be rewritten. It should say the run starts the check only after the delay, explain why the start goes first under Wine, and note that a shorter run checks nothing. A test should pin down that a server exiting, or a stop requested, within the delay produces no check output and no "did not stop" warning. It should also confirm that a longer run still logs the warnings. The service install test's expectations probably need a look as well.